The --list output shows each Paradox table's fields, their types and which ones are key fields. It says nothing about the table's secondary indexes. Users cannot see which indexes a table carries before they transfer it. The listing should name each secondary index with its fields in order and mark the descending ones.

Right now printSides goes through each Paradox table. For each one it prints every field with its typeName and a "key" marker for the first keyFieldCount fields. Secondary indexes never appear. The index reader is already there: px::secondaryIndexesOf takes the table path and key field count and gathers problems rather than throwing. So I add a small printIndexes helper and call it from inside the existing try block, right after the fields. Each index goes on one line, "index NAME: field, field", with " DESC" after descending keys. An index that can't be read goes on its own line in parentheses, so one bad index file doesn't hide the rest of the listing. I also sort the includes while adding SecondaryIndex.h.

The test runs --list on the corpus "joins" folder and skips when there is no corpus. It checks for exact lines at the six-space indent: two single-field indexes A and B printed in sequence, a two-field index "reference: FK1, FK" that keeps its field order, and "Descending: Indexed DESC" for the descending marker.